The cache worker fill benchmark reports throughput from wall-clock time alone. When the machine is busy with other work, the worker thread gets descheduled and the reported slot rate drops, even though the worker's own code has not changed. That makes the numbers noisy and hard to compare across runs or machines. I want the benchmark to also report a throughput figure that depends only on how much CPU the worker itself spends filling slots, so regressions in the worker's code are visible regardless of machine load.

Today BM_CacheWorkerFill starts the system and, in each iteration, reads cachedUpTo before and after a wall-clock interval. It converts the step delta to slots by dividing by 4 and scales the elapsed steady_clock time to a per-65536-slot iteration time. It also reports items processed and a bodies counter. Every figure comes from wall time, so contention from other processes shows up directly as slower fills.

The worker runs as a std::thread, so I can get its native_handle and ask pthread_getcpuclockid for a per-thread CPU clock. Reading that clock with clock_gettime gives the CPU seconds the worker has actually consumed, which descheduling does not inflate. I'll add a small helper that turns a timespec into seconds. I considered measuring CPU time per iteration and feeding it into SetIterationTime. I prefer to leave the existing wall-clock timing alone so past results stay comparable, and to add a separate counter, slots_per_cpu_second. To get it, I snapshot cachedUpTo and the worker's CPU time once before the loop and once after. Total slots filled divided by total worker CPU seconds gives the rate, without needing per-iteration bookkeeping.

There are some edge cases. The worker may already have filled some slots between Start() and my first snapshot. That's fine because I only use deltas. The return values of pthread_getcpuclockid and clock_gettime go unchecked. If either fails, the counter may come out meaningless, and cpu could be zero. That's unlikely after a real run, but worth keeping in mind. This also needs ctime and pthread.h includes, which probably ties the benchmark to POSIX platforms. To check the result, the new counter should stay roughly stable when I run the benchmark on an idle machine and again on a loaded one.